After the records of a document change, the units table list can show the wrong number of rows or columns. This happens after a replacing or appending import, a download's end, or a station that now gives another number of channels. It happens because the values store keeps the counts of its last calculation until it is recalculated. A list already on screen refreshes its values, but its row and column counts stay as they were. The list should always show the records as they stand: on fill, refresh, rebuild, paint, print and copy. It should also keep the user's scroll position, selection and focus as rows arrive.

Today the list's fill plans its rows and columns from the store's counts. Those counts are the store's last calculation, and a dirty store says only that it lags. So a fill that runs right after an import lists the old counts. This holds whether Initialize, Refresh or the Rebuild list button asked for it. The paint handler does recalculate a dirty store, so the visible cells show new values, but it never touches the item count or the columns. Rows for records that are gone show up, and rows for new ones are missing. The existing test store gives no sign of this, because its records change immediately.

The first thing the tests need is a store that behaves like the program's own. Here that is a subclass of SessionEngdata whose new records wait in a `standing` optional and only become current when Recalculate succeeds. The fixture installs it as the document's store, wiring in the station and raw data. It also gets a `changeRecords` helper that rewrites the raw times at once and leaves the values for the next recalculation. Attach gains a hook that runs just before Initialize, so the fill-on-initialize route sees a change with no paint in between.

For the fix I want every fill to recalculate a lagging store first. The paint handler should then follow the counts, not just the values. Refilling on every paint is the obvious option, but it would throw away the scroll position, selection and focus. It would also re-ask the station for column titles each time. So paint should compare the list's row count and filled channels with the store's. If only the rows differ, it resizes the item count in place; only a channel change forces a refill. That relies on the list keeping its place through a resize at the end, which the report list's own test covers. The fill's update suppression plus explicit viewport update also goes: rows are virtual, so there is nothing to hold back.

The edge cases are what the tests should pin down. First, another caller may recalculate before the list paints, as an export does. The list must still catch up, and must not cause a second recalculation. Second, records may shrink below the selection; the rows that are gone should leave the selection, and the focus then reads -1. Third, marking the tool again with nothing changed should cost exactly one paint. Fourth, paints must settle rather than request each other forever, so the test counts viewport paints across repeated event processing. Finally, EngdataChanged must not fire just because rows followed.

The place-keeping test uses a station that counts how often it is asked for parameter names. This shows that growing from 300 to 450, 451 and 900 rows never lays the columns out again. The test also checks that the top index, the selected rows, the focused row and the last row's number all survive each change.

Print and copy of a list that has not been painted since the change must also use the records as they stand. The clipboard path probably needs the same lagging-store recalculation; that still needs a look. The test prints to PDF and compares the record lines, then copies without time tags and checks that the list grew to nine rows. One existing test about failed recalculation must now drain the paints left over from the fill before it arms the failure. Otherwise its message-box counting would see an extra paint.